When a codice fiscale check meets eleven digits, it treats the field as a company's number and checks it like a VAT number. To get there it reads the field with the VAT-number reader and then throws away the VIES "IT" form that reader recognised. So the codice fiscale check depends on VAT-specific reading it does not need. Any change to how VAT numbers are read would quietly leak into it. I want the codice fiscale path to trim blanks, tabs and non-breaking blanks the same way as before, and to recognise nothing else.

Today `LeggiPartitaIva` does two jobs. It trims blanks, tabs and non-breaking blanks (one byte in Windows-1252, two in UTF-8) from both ends, and it recognises "IT" with each letter in either case followed by digits, dropping the prefix and setting `prefissoIt`. Both `Controlla` functions call it only to get the trimmed text. They then require `!prefissoIt && CodiceFiscaleNumerico(numero)`, undoing the VAT-specific part. The digit test inside `LeggiPartitaIva` is its own `all_of` over `Cifra`, separate from `CodiceFiscaleNumerico`, so the rule for what counts as the eleven digits lives in two places.

I will move the trimming into its own function, declared next to the VAT functions with a comment saying what it strips. `LeggiPartitaIva` will call it and test the part after "IT" with `CodiceFiscaleNumerico`. Its length check of `kCifrePiva + 2` stays, so that part is always the eleven characters. Both `Controlla` functions will call only the trimmer and then `CodiceFiscaleNumerico`. A field like "IT" plus eleven digits fails that test by itself, so the `prefissoIt` guard becomes unnecessary. One caller can keep a `string_view` into `Testo(0)`. The other probably needs an owned `std::string`, since `TestoCampo` may return a temporary, and that still needs a look.

The trimming loops must stop on an empty view and must handle a lone trailing `\xC2` without misreading it. Tests should pin down a few things. Mixed leading and trailing blanks around eleven digits are checked as a codice fiscale. An all-blank field trims to empty. "IT" plus eleven digits is not taken as a codice fiscale. `LeggiPartitaIva` still drops the prefix and sets `prefissoIt`.